The tick schedule's header still describes it as serving platforms that "run their own loop", but it now runs under core's loop for the page, Windows and the test clock. It also offers an optional due-time output that nobody needs. The comment should say what is true, and the query should be reduced to what callers use.

Today TickSchedule::earliest(limit, when) returns the earliest timer due at or before `limit`. When given a non-null pointer, it also writes that timer's due time through it, from best->due. The header comment says the schedule serves every platform that runs its own loop, meaning the browser's and the tests' virtual one. Now the page, Windows and the tests' virtual clock all sit on core's loop, while Qt keeps its own on the Linux desktop, so that wording is stale. I rewrite it to name core's loop and those three platforms.

The `when` out-parameter probably has no caller left that passes it. I drop it from both the declaration and the definition rather than keep a defaulted pointer alive. Any call site still passing a second argument will fail to compile, and I need to check for those. The selection logic is unchanged. A test should pin that earliest returns the timer due soonest within `limit`, that ties go to the timer started first, and that it returns nullptr when none is due.